Rolling back a deleted record can go wrong when some of its kept changes lost their log records in a power cut. The drain behind the roll-back stops as soon as the mover reports no entries left. It stops even though those kept rows are still unconfirmed, so the record would be rebuilt from an incomplete log. The roll-back should wait until those rows are back in the log, or until no further progress can be made.

Today the drain loop runs while count != 0. It checks fncDone after each step, but the loop condition makes the mover's first answer of 0 end it. For a deletion roll-back that is too early. A step also confirms kept rows whose records a power cut took from the log, and it does this whether or not entries wait behind them. A record whose entries have all moved can still have such rows pending. I considered making fncDone alone govern the loop, but fncDone is also used by callers that are content with count reaching 0. So I am adding an opt-in setting to the drain settings, bolThroughKeptRows, that keeps the loop going past a zero answer until fncDone holds.

The risky edge case is a loop that never ends. That happens when rows are set aside, or left to another running copy. The existing withoutProgress counter has to end the drain in those cases, and I still need to check that it counts steps that answer zero. The header comment should say all this. A test should pin down three things: a zero answer does not end the drain while the rows remain, the drain ends once they are confirmed, and it also ends when no progress can be made.